The little-endian load/store and full-read helpers live in the payload format header. So code that only needs byte-level file I/O, such as this fuzz helper's model of the extension block, has to depend on the whole format definition. Those generic helpers should live with the file I/O code, and callers should depend only on that.

This fuzz support header includes the payload format header only to reach velk_format::LoadLE. It needs LoadLE to read the extension block's length, its trailing CRC and the stored result CRC. Nothing else in ModelExtensionBlock touches format definitions. The block checks are the "VELKEXT1" tag, the length of at least 32, the bound against dataOffset and the file size, and the bytewise CRC over length minus 4. All of these stay exactly as they are. The helpers are moving into the file I/O layer under the velk_io namespace. I could keep a forwarding alias in the format header. I'd rather drop it, because the point is to stop callers reaching for format just to get byte helpers.

Here I swap the include for the file I/O header and requalify the three LoadLE calls. Other users of these helpers need the same edit. Those are the extension encoder and reader, the payload locator, the record reader and the PE signature tests. Files that still use format constants, such as the record kinds, keep the format include too. No behaviour changes, so the existing fuzz and unit tests should pass unchanged. The extension round-trip is the one to watch, and the build itself confirms that no caller still names the old namespace.